If you switch from the heights tab to another tab and back while a RINEX folder listing has just been posted, the watch stops noticing changes: a file removed later still shows as present. After any tab switching, it should keep reflecting the folders.

Today RinexWatch::Stop cancels the timer, bumps run_, resets seen_, and also calls background_.DropPending(). If a listing was posted but has not run yet, dropping it probably means its completion never clears listing_. Poll only posts when no listing is under way, so the restarted watch would wait forever and never see later changes. The bump of run_ already marks what a stale listing finds as belonging to an old run. So I stop dropping the pending work: the listing ends normally, its findings are discarded, and its end can post the new run's first listing.

That changes what tests must wait for. Finish can no longer be one background_.Finish(), because the stale listing's end may post another listing. It has to loop until listing_ is false, and its doc comment needs updating. The test switches Expediente, Alturas, Expediente in quick succession so a listing is posted just before a stop. Then it comes back, finishes the column and the watch, removes v304.obs, polls, and expects the cell to turn to "—".